The command line plans each picture scale by scale, and the scales do not always agree. When a BMP vertical strip is too tall, each scale's strip can end up with a different frame count, so the @1x and @2x files no longer match. Toolkit presets are also only partly respected. A preset's default frame count can run past the texture limit. DPF's square frames, VSTGUI's 1x bitmap and a preset's arc centred on 12 o'clock are not all followed. Odd-sized art can land on sizes that a scale such as 1.5 does not divide.

What is wanted: every scale of a picture shares one frame count. A toolkit's rules are followed wherever the command line allows it, and warned of wherever the user asked for something else. Odd art is laid on a clear margin to the next size every scale divides, never drawn larger.

Today the planner builds a strip for each scaled size from that size's own parameters. Any limit that depends on the strip's length is therefore met separately per scale. A BMP vertical strip over its height limit is a good example. At 45 pixels with scales 1 and 2 and 125 frames, the 2x strip can hold only 8000 / 90 = 88 frames, while the 1x strip could hold more. If each scale cuts its own count, the files disagree, and a toolkit switching between @1x and @2x would show different positions. The fix is to settle one frame count, measured at the largest size, since that one runs out first. That count goes into every strip, and the warning (VerticalTooLarge) is given once, not per scale.

The same "measure at the largest" rule covers presets and the texture limit. When a preset supplies the frame count and the user gave none, the preset's count may pass kTextureLimit. I want to take the largest odd count that fits, rather than simply the largest count, so the knob keeps a centre frame. I also want to do nothing when not even three frames fit. I keep this away from grids and frame files, which have no single long strip. If the user typed --frames, their count stands. The StripOverTextureLimit warning should then carry the count that would fit as Fact::Frames, so they know what to ask for. At 128 pixels, 129 frames pass the limit, and the expectation is 127 with PresetFramesFit. At 64 pixels the preset's 129 stays.

Other toolkit rules split the same way, into followed or warned of. DPF counts square frames, so with --for dpf and 48x40 art the frames become 48 high and ToolkitSquaresFrames is reported. That changes an existing expectation. The old FramesNotSquare check used --for dpf at 96x80, and with dpf now squaring, that case must use a plain --frames 9 to keep testing the generic warning. VSTGUI needs a 1x bitmap, so scales 1.5 and 2 gain a 1x strip (k_Seq_V.png) and OneXAdded. A preset's arc stays centred: --for juce --sweep 270 gives -135 to 135. Things the user explicitly chose stay as chosen but are warned of: iPlug2 and @1.5x, Kontakt and BMP, DPF with --horizontal. Angles that look like radians get DegreesNotRadians.

Odd-sized art is the last piece. RasterSizes now returns a scaling that records a padded size rather than bare sizes. With scales 1 and 2, 127 pixels pads to 128, so 1x is 64 and 2x is 128. With 1, 1.5 and 2, a height of 101 pads to 104, since 52 × 1.5 is whole and 51 × 1.5 is not, and the 1.5x width of 127 becomes 96. Scales that round down, such as 0.5 and 1, need no margin. Padding is only ever a clear margin. A --size larger than the picture is still refused with RasterNotEnlarged.

Beyond the planner, the runner has to lay pictures on squares and margins the way the plan assumes. Its drawing code is moving out into a separate picture source, and the runner should be checked to see that it reads the plan's frames and padded sizes rather than recomputing them.

The tests need a helper that builds PictureFacts the way the runner does: scaled sizes, squared when --square applies, with squared and padded set. That lets the planner be exercised without files. The tests should pin down the shared count and the single warning, each toolkit's followed-or-warned outcome, the odd preset count alongside the standing user count, and the margins for each scale set.